The language-table tests check the English, Spanish and Lithuanian message tables but not the Persian one, so a mistake there (wrong code page, a stray direction mark, a broken "..." or ":" ending, a bad error-reason row) goes unnoticed. Please cover the Persian table at the same depth as the others. Persian rows also follow their own rule that a closing "..." has a blank before it, and that rule should be enforced with only known exceptions allowed. When a parameterized case fails, the output should name the language instead of showing an unreadable dump.

Each language has one entry in kProfiles, and the parameterized test runs once per entry. An entry holds the name, charset, code page, table pointer, the characters allowed, and sets of row ids that may differ from English in their ellipsis, colon or blank handling. It also holds LongestId and LongestLength, rows the table must match exactly (in UTF-8 and converted to the code page), rows given as raw code-page bytes, and name aliases. kLeadRows fixes the first line of multi-line rows and the heading of their reasons. Persian has none of this yet, so I declare VLAL_Persian next to the other tables and add a full profile for it.

The profile uses ARABIC_CHARSET and code page 1256. The allowed alphabet is the Arabic letters of that code page plus the four Persian letters, keheh, the zero-width non-joiner, the Arabic comma and the Arabic question mark. Direction marks are left out on purpose, so any RLM or LRM that slips into a row fails the character check. The departure sets come from the table itself: the ellipsis, colon and blank-row departures, the BlankRows entry {510}, LongestId 216 and LongestLength 207. The exact rows cover menu accelerators, zero-width non-joiners inside words such as "قالب‌بندى", printf placeholders, and embedded Latin words such as "Rich Text" and "Bitmap". Two rows are also pinned as raw code-page bytes so the conversion is checked, not just the UTF-8 source.

Persian writes a closing ellipsis as " ...", while the other tables write it with no blank. The existing checks only compare whether "..." is present. HasEdgeBlank looks for a blank at an edge, beside "|" or doubled, so a blank before the ellipsis is never caught. Putting every such row into BlankRows would make that set long and hide the real exceptions. Instead I give each profile a flag saying whether a blank precedes a closing "...", plus a set of rows that break the convention: 59 and 336 for Persian. The check runs only when the translated row ends in "...", and then requires that a mismatch with the flag happen exactly for the listed ids. The existing profiles get false and an empty set.

The initializers are positional, so each existing profile needs both new values in the slot after BlankRows and before LongestId. A misplaced value could fail to compile, or worse, shift a field without an error. I want to recheck every existing entry carefully.

For kLeadRows I add the three error-reason rows 214–216 with their "دلايل احتمالى:" headings, and lead rows for 12, 211, 114, 115 and 116. The delete-column and delete-row rows keep their parentheses in the stored order, "(حذف ستون(ها", which looks reversed. I pin that order exactly so nobody "fixes" one row and not the others. In the existing entries the fourth number seems to match the profile's LongestLength; Spanish's 215 has 264. So giving 207 to row 216 probably ties it to Persian's longest row, and I want to confirm that this is how the field is read.

With three parameters, a failure would otherwise print the struct as bytes. A PrintTo for TTableProfile that writes p.Name, placed where argument-dependent lookup finds it, makes failures readable. The test should pin the charset and code page, the character set without direction marks, every departure set, the blank-before-ellipsis rule and its two exceptions, the exact and byte rows, and the aliases "persian", "PERSIAN", "Farsi" and " Persian". The last one has a leading blank where Lithuanian's alias has a trailing one, probably to test trimming on the other side.